When an AS3 movie uses Loader.load or Loader.loadBytes on another SWF that has ActionScript 3 of its own, only the loaded movie's timeline is shown. Its ABC code never runs, its document class is never constructed, and its linked symbol classes are ignored. Content loaded this way does nothing. The loaded movie's code should go into the application domain the LoaderContext names, or else into a fresh child of the caller's domain. Its document class should become the root of its content, and LoaderInfo.applicationDomain should report that domain. A load that is superseded before it arrives must not appear.

Right now showBytes treats every SWF the same way. It makes an empty MovieClip, adds it to the loader, and lets the player show the movie in that clip, the way AVM1's loadMovie does. The header fields (width, height, frame rate, version) are filled in only after the clip exists. Nothing looks at usesAvm2 or abcBlocks, and the LoaderContext argument to load and loadBytes is dropped before showBytes ever sees it. So a loaded movie gets no code, and its SymbolClass entries cannot resolve.

I'll pass arg(a, 1) through to showBytes. When the movie has AVM2 code, I'll pick a domain: the context's applicationDomain if realizeDomain accepts it, otherwise vm.newDomain under vm.runningDomain, or under the main domain when nothing is running. I'll fill in the header fields before branching so both paths report them. The scripted path doesn't build anything on the spot. It posts open, then init with a callback that does the real work, then complete, so the code runs on the next frame just before init, as the player does.

The callback checks a generation counter on the ContentInfo. removeContent bumps that counter, so a later load or unload makes any pending callback return without doing anything. That's the "superseded load" case. The work itself loads each ABC block into the chosen domain and reports parse failures and initialisation throws as notices rather than letting them escape. It then looks up the character-0 SymbolClass in that same domain and uses it as the root class if it is a Sprite subclass, falling back to MovieClip with a notice. It allocates the instance, adds it to the loader before calling loadIntoClip, binds, runs the constructor, and only then dispatches added and addedToStage. The player shows a movie only in a clip that is already on a list, which is why the add has to come first. I'll mark the content with a hidden dynamic property pointing at its info, so loadedMovieInfo can walk up the parents and find which loaded movie a node belongs to.

Other code has to change along with this. The display tree needs to map each scripted movie to its domain so that classFor, given the clip that lists a character, resolves names in the right domain and uses the movie's own character numbering. characterFor must only match the main movie's classes, because a loaded movie can reuse a name. ApplicationDomain's old single-domain currentDomain, hasDefinition and getDefinition go away in favour of installDomains, which installMedia now calls. Subclasses of ByteArray linked to DefineBinaryData should start out holding those bytes.

LoaderInfo gets an applicationDomain getter. For a loaded movie it returns the info's domain, or null if there is none. For the main movie it returns the main domain. installInfoGetters currently overwrites the main-movie getter with whatever accessor it finds on the class. It should stop doing that when an entry already supplies its own getter.

Tests should cover these cases. A loaded SWF's document class constructor runs and sees itself inside the loader, and added and addedToStage fire after it. Classes land in the context domain when one is given and in a child domain otherwise, and each domain resolves its own SymbolClass names even when the main movie uses the same name. A second load issued before the first arrives shows only the second. A bad ABC block produces a notice and the rest still loads. Code-free SWFs keep the old behaviour.